Hex encoding of byte buffers (hashes, signatures) sits on the hot path alongside the JSON string writer that is being sped up. It currently looks up and stores each nibble separately. It should emit output faster, and that output must stay byte-for-byte identical.

Today hex_write walks the span and, for each byte, indexes kDigits twice, once with the high nibble and once with the low, storing two chars one at a time. That means two lookups, two shifts/masks and two dependent stores per byte. I want one lookup per byte: a compile-time 512-entry table holding both digits of every byte value, built by a constexpr lambda from kDigits so the digits and case can't drift. Each byte then becomes a single two-byte memcpy from offset 2·b. Using memcpy instead of a uint16_t cast avoids alignment and aliasing concerns while still compiling to one 16-bit load/store. I'm not going wider with SIMD here, because inputs are short and the table is simple.

Nothing about the output or the caller's buffer contract changes. out still needs room for 2·size bytes, and an empty span writes nothing. The index widens b to size_t before doubling so it can't overflow a narrow type. A test should encode all 256 byte values and compare each pair against the nibble-based expectation.